The JQ tab needs to run jq filters over the current JSON text. Running them inside the app's own call path is risky: a slow or runaway filter cannot be stopped, and typing quickly produces a stream of filters where only the latest one matters. The app should run each filter in a separate worker process that can be killed. It should report when an older request has been superseded by a newer one, and stop the worker when the tab closes. Ordinary core calls must not be slowed while a filter runs. An unknown call name should fail at once with a clear error.

Today every POST to a core call path follows one route. I look up the name with find_call and wrap the request in a CoreJob. The job goes to lane_for(entry ? entry->lane : Lane::Pool), so a name with no table entry quietly lands on the general pool. There the worker thread reads the body, splits it with split_core_request, runs call(...) against the host documents, and frames the reply with frame_core_response. finish_core_job then sends the framed bytes back on the main thread. Nothing in this route can reach anything other than the core call table.

jq filters do not belong in that table. The jq worker is this same program started in a child process with --jq-worker, and the host owns the client that talks to it. I am adding a small host-call layer beside the table with two questions: is_host_call(name) and run_host_call(name, args, body). run_core_job will choose between run_host_call and call() by name. To make the outcome the same type on both paths, the job will hold a CallOutput rather than a framed CoreResponse. Framing moves into a shared finish_core helper on the main thread. That same helper lets me reject a name that is neither in the table nor a host call before any job is created, with "Unknown core call: " plus the name. Such names no longer drift onto the pool.

Host calls need their own lane. A jq_run call blocks a thread while it waits for the worker process. If I pushed it onto the pool that core calls use, a few slow filters could starve ordinary document calls. I considered giving these calls a Lane value in the table, but they are not table entries. So jq_lane() is a separate GThreadPool with up to 4 threads, created lazily and reused. Anything without a table entry that gets past the unknown-name check goes there. One edge I want to keep in mind: the lane choice follows the table entry, but run_core_job checks is_host_call first. A table entry named jq_run or jq_close would therefore mix the two paths, so I should make sure no such entry exists.

Tests should pin several behaviours. An unknown name returns a framed failure with status 200 and carries the message above. The normal framing path also answers with 200, but an early framed failure is new. Table calls still give the same output as before. jq_run with a missing or non-numeric id, or a non-string filter, fails with its argument message. jq_close answers null. A superseded jq_run reports superseded rather than hanging.